When saving an album, any picture whose store copy is missing, unreadable or too large is silently written as an empty block. The user only learns this afterwards, if at all. The save should warn about these entries first and let the user cancel, so pictures are not lost without consent.

Today writeAlbum only discovers missing store copies while it writes. It records them in AlbumWriteReport::missingStoreCopies and writes an empty block in their place. By then the file has already been overwritten, so the report comes too late to ask anyone. I want a separate check that runs before writing. It takes the album, the program folder and the store path, and returns the indices of entries whose store copy in that store folder fails file_size, is over kMaxStoreCopyBytes, or is not readable. AlbumDocuments::writeTo calls it and asks yes/no with the stored names before it calls writeAlbum. The check has to use the same storePath that writeAlbum reads from, because for a save-as that is the old album path. I also clamp imageCount so that a bad count cannot index past the images array.

The existing test for a missing copy is the right place to pin this down. After deleting b.jpg's copy, the pre-save check should already return exactly {1}, which matches the report writeAlbum gives afterwards. So the check and the writer agree on which entries are missing.